Today a visit's configuration files carry a salted hash of the meter password. The as-left read has to reuse the as-found file's salt so that the changes list can flag a password change as "(hidden, changed)". The files should keep nothing at all of the meter password, not even a hash, and the changes list should never mention the password. The salt plumbing through the visit reads and the window should go away. The remaining setting comparisons must still work as before.

Right now `changedSettings` compares the as-found and as-left settings through a local `findSetting`. That helper matches on the parameter number or, for mix parameters, on a shared `config::mixComponent`. After comparing settings, it compares `passwordHash` values whenever the as-found hash is not empty and the salts match, and adds a hidden row for `config::kPasswordParameter` when they differ. That row is the only reason `readMeterRecord` takes a salt, `asFoundSalt` exists, and the window's `readMeter` threads a salt through to its conversation lambda.

The goal is for the files to hold nothing of the password. So I am dropping the hash comparison entirely instead of, say, just hiding the row. With no hash stored, the visit cannot know whether the password changed, and I will say that in a comment so no one adds a guess back. `readMeterRecord`, `readMeter` and the command-line visit steps lose their salt argument, and `asFoundSalt` goes. The local `findSetting` duplicates a lookup that probably belongs in the config code, so I am calling `config::findSetting` instead. Its matching, including the mix-component rule, should be the same, but that needs a check when I move it. The config side also has to stop reading and writing the hash and salt, and `readMeterConfig` loses its salt parameter. Older files that still hold those fields need a look, so they are either ignored or refused knowingly.

The old password test goes away. The new test should pin down three things: `config::toJson` output contains no "password" text, an ordinary value change still yields exactly one row, and the CSV never contains "Meter password".